When an SMTP relay accepts the connection but then stops answering, either before its greeting or after taking the message, sending a booking's notification e-mail can hang for a long time. The send should fail within the configured mail timeout. The booking should stay saved, and the failure should be reported like any other send failure. Tests need relays that behave this way.

The test helper SmtpSink today starts aiosmtpd with the smtp_sink.Sink handler and always answers every command. Its constructor comment says it fails the test when the sink does not answer within a few seconds. That leaves no way to exercise a relay that goes quiet. I want two kinds of silence. The first is a relay that never greets. For that, a loopback socket that binds, listens and never accepts is enough, because the kernel completes the handshake anyway. So I'll add a small non-copyable SilentRelay that owns the socket and closes it on destruction. The second is a relay that takes the envelope and message and then never replies. Here I would rather reuse the sink than write another server. I'll give SmtpSink an Answers mode, defaulting to Always, and pass an extra "stall" argument to the script. The Python side needs that change too.

The test should configure timeout = 2 and run both relays in turn. It should check that the send returns well under 10 s and that exactly one prompt starts with kEmailNaoEnviado, with a reason that is not "Erro de conexão". The progress text should be kEnviandoEmail. The booking should be saved, the form back in Browse, and the stalling sink should have stored no message.